Saving the player profile is fatal today: if the profile file cannot be written, or the profile name is not a plain file name, the game stops with "Could not create file". A failed save should instead show a notice, report failure, keep the previous file and the current values, and let play go on.

Today TProfile::Save writes the profile folder + Name + ".dat" and treats any failure as fatal with "Could not create file '" + path + "'". That failure can be a full or read-only disk, or a name that is no plain file name. Ending the game over a lost profile write is out of proportion, since the values in memory are still good and can be saved later. I want Save to write atomically, so an interrupted write never replaces the old file. It should return 1 on success, and on failure show the same text as a notice, return 0, and leave the old file and the in-memory values untouched. QDIniFile::Save and THighScoreList::Save move from fatal to notice-and-0 in the same way, so the three savers keep one policy.

Save is virtual, so any subclass overrides need the same contract. Callers that relied on Save never returning after a failure still need a look. That includes ShowHint with save set: it marks the hint first, so the mark stays in memory even when the save fails, which seems acceptable. Tests should pin down three things. An unwritable folder should give 0 and keep the prior file byte for byte. A name with a path separator should give 0 and show the notice without ending the game. A normal write should give 1, and loading it back should produce the same values.